The batch scorers (Levenshtein, OSA/Damerau-Levenshtein, Jaro, Jaro-Winkler, Indel) each turn the raw `targets` object into a sequence inside their own core. So a top-k selection cannot score a batch and then pick results from the same items it scored. For a one-shot iterable, or a list that changes while it is read, it has to convert the input a second time. Scores and selected items need to come from one view of `targets`, while existing batch results and error messages stay the same.

Right now `score_targets` takes a `PyObject *targets` and builds its own `TargetSnapshot`, using `TARGET_SEQUENCES_MESSAGE` and `deferred_snapshot`. It then runs `BatchQuery` and `score_each_target` over that snapshot. Every `*_score_array` core passes the raw pointer down, so the snapshot only exists inside the scoring call. A top-k caller would need its own second snapshot. A generator would already be used up by then, and a mutable sequence might no longer match the scores. So I move snapshot creation out to a small `batch_targets` helper in the distance header, which keeps the same message and deferred mode. `score_targets` and every batch core then take a `TargetSnapshot &`. The public wrappers (`damerau_levenshtein_scores`, the normalized variants, and the Levenshtein, Jaro and Jaro-Winkler wrappers) build the snapshot first and pass it in.

The headers for each metric need `module/input_snapshots.hpp` and the new signatures. The Indel cores change the same way. While I'm in the Jaro-Winkler core, I'll have it take a ready `WinklerBoost` rather than three loose parameters. Tests should check that generators and lists give the same scores as before, and that a non-sequence still raises the same batch message.